A run's time limit is currently enforced by Clp as processor time used by the process, not as elapsed time. Runs therefore stop early when other threads are busy or the caller is long-lived, and late on a loaded machine. The limit should count elapsed seconds, matching the engine's own deadline.

Today applyLimits hands settings.timeLimit to setMaximumSeconds. That limit measures the process's processor time, which is the wrong clock for us. Parallel threads add to it. A caller that has already used CPU time has spent part of it before the run starts. A loaded machine slows it relative to wall time. The engine's Deadline counts elapsed seconds, so the two disagree. I'll switch to setMaximumWallSeconds. Then everything that reads or passes the limit on has to move with it. solveRoot clears it with -1, and prepareChild checks whether a limit is set.

solveDualised copies maximumSeconds() onto the dual model. That copy won't work with the wall limit, because Clp stores the wall limit as the moment it ends but accepts a new one as seconds from now. So I'm adding handOnTimeLimit, declared in this header. It reads ClpMaxWallSeconds, and if that is negative the target gets no limit. Otherwise it sets the time remaining, which is the end minus CoinWallclockTime(). That value is clamped to a tiny positive number, because 0 would be read as no limit. Tests should pin down three things: an expired limit still stops the dual run, no limit stays no limit, and a run on a busy process isn't cut short.